The File menu has no list of recently used job files, so to get back to a job the user has to browse for it every time. The program should remember the job files that were recently opened or saved, newest first, keep them across runs and drop ones that no longer exist. The demo-catalogue tests must keep passing once the program writes that list into its configuration file.

The demo-catalogue tests compare the configuration file a run writes with its source. `EveryValueReadsBackAsInItsSourceInSourceOrder` asserts that every section of `out` has exactly the same keys as `src`. `plainKeys` lists the keys the program reads in plain text, for `EveryKeyIsOneTheProgramReads`. The recent-files list will live in the configuration file's [Volby] section, under the key held in `qmr::kKlicNedavne`. It is written whenever a job is opened successfully through `NactiData` or saved through `Ulozit` or `UlozitJako`. So any test run that opens a job file adds that key, and the strict key comparison fails on a key the source never had.

I'd rather not seed the key in the demo source, because it is state the program produces, not data it ships with. So before comparing, I remove that one key from the output's key list and compare the rest unchanged. I use the constant rather than a literal so that renaming the key cannot quietly break this. The value loop still iterates over the source keys only, so the stored paths are never compared. The key is written as escaped text, so it also belongs in `plainKeys`, and it can no longer be flagged as one the program doesn't read. This needs the `NedavneSoubory` header. The tests should still pin down that every other key matches exactly and that nothing besides the recent-files key slips through.